The code that builds an empty terminal image (the start byte, then 'F', then zero bytes) is copied into the fleet checks, the fleet planner and the terminal's initial state. The copies can drift apart. There should be one shared definition of what a blank read image is, used everywhere.

Today checkFleetPlan builds its neutral image with a file-local neutralImage() helper. That helper makes a QByteArray of image::kImageSize zero bytes and sets byte 0 to kStartByte and byte 1 to 'F'. planFleet has an identical copy of the helper, and initialState writes the same three statements inline. If the read reply's header ever changes, one copy could be missed. Then profile checks would run on a different image than the planner or the simulated terminal uses. I'll add blankReadImage() to the image namespace next to ImageBuffer, declare it in imagebuffer.h, and point all three sites at it. The helper belongs to the image module, not to the link code, because the image format is the image module's concern.

Each caller keeps its own copy by value. The fleet code only reads it, and initialState then fills the reserved bytes. No behaviour should change. A test should check that blankReadImage() is kImageSize long, has the start byte and 'F' at the front, and is zero everywhere else.